The Python linker misses two common import patterns. First, a script or test file that sits outside any package imports its sibling modules by bare name, because Python puts the file's own folder first on the path, but those imports go unresolved today. Second, a call like `pkg.f()` fails when the package only re-exports `f` from one of its submodules. Both should resolve so that call graphs for ordinary Python repositories are complete.

Today absolute_module searches for a dotted path in a fixed order. It tries the fixed roots (the repository root, then src/), then the folders on the importer's own path, deepest first, then the root holding a top package. An importer's own folder is reached only in that walk over its path, after the fixed roots. For a file whose folder has no init module, this is wrong. Python runs such a file as a script, or collects it as a test outside a package, and puts its folder first on the path. So a sibling of the same name should win over anything at the repository root. I will check qualified_parent(importer), and when that folder has no init module I look there first. A folder that has an init module keeps the current order, because it is a package and its files are not started with their own folder on the path. An importer at the top, with an empty parent, is skipped. Tests should pin a script beside a same-named module at the repository root, and a file inside a package that must not prefer its sibling.

For `mod.f()`, the call pass only looks at the bound module's own members. Nothing follows a package's `from .sub import f` re-export. The call context is getting a module-attributes option. With MembersThenImports it falls back to the names the module itself imports. link_python has to pass that option, so I also pass the current defaults for base order and module calls, since those arguments come before it. A test should call a function through a package that only re-exports it.